The file dialog request struct and its neighbours don't follow the project's formatting rules. Trailing comments are padded into hand-aligned columns, and calls and signatures wrap at a narrower width than the configured one. Reformat them to match the formatter so that later edits produce clean, minimal diffs.

In the Request struct of FileDialogSeam, every trailing comment except the one on defaultSuffix is padded with extra spaces so the comments line up in a column. The formatter doesn't keep that padding. It wants a single space before each comment. Elsewhere, the DlgGetOpenFileName calls, BaseRequest, TakeAnswer and the CellEditing signatures wrap earlier than the configured column limit, while one DlgGetSaveFileName call sits on a single line past it. So the cause is hand formatting that drifted from the formatter's settings. It isn't a behaviour problem.

I could re-align the comments by hand. That alignment would break the next time a field name changes length, though, and the formatter would strip it anyway. So I'm running the formatter over the file dialog header, its implementation, the tests, the main form, and the CellEditing header and source. Nothing semantic changes: field names, defaults such as filterIndex = 0, position = 0, fileMustExist = true and overwritePrompt = true, and the comment text all stay as they are. Because of that, no new test is needed. The existing FileDialogs tests should still pass, and the formatter's check should now report no differences on these files.